Today the FIR filter allocates on the audio thread the first time it sees a new block length. It builds the block partition's spectra and grows its buffers and output signals at that point. A host that announces its block length up front still gets allocations in the very first callback. The same happens after blocks of another length, and after a reload of the same shape. The wanted outcome is a way to get a filter ready off the audio thread for an announced block length. From the first block of that length on, it should then allocate nothing. Its output must stay bit-identical to an unprepared filter.

At present, selectBlockPartition works out the power-of-two slot for a block length b, or the extra slot for a length that is not a power of two. If the cached partition is missing or its hop or depth does not match blockLayout(b), it builds one inline. That means ensureFft, ensureOperands, make_unique of a Partition and setImpulseResponses, all of which allocate. The first processed block also settles the mode (summed or per-IR) and sizes the partitions' outputs. Blocks longer than any before grow buffers as well. None of this can be done ahead of time, so the header's promise only starts "once a block length has been seen".

I'll split the lookup-or-build part of selectBlockPartition into its own function, cachedBlockPartition(b). Selection then just calls it, clears the queues and sets blockPartition. A new prepareBlockSize(blockSize, summed) can call the same function without activating anything. I prefer this to priming by running a dummy block: that would push silence into the input history and disturb output equality. Preparation has to copy what the first block does. If the mode is still unknown, it fixes the mode from `summed` and calls prepareOutputs on every partition. That is safe because nothing is queued yet. It then calls growForBlock and sizes summedOutput, or the per-IR outputs, for that length. It does nothing for a non-positive length or an empty filter. The header comment needs to say that this call allocates without taking the planner lock and does not belong on the audio thread. It should also say the no-allocation guarantee now covers lengths that have been prepared.

The edge cases are these. A prepared filter may already have run blocks of another length, and its mode is then already known. The prepared partition must survive a same-shape reload, so setImpulseResponses on a reload has to refresh cached block partitions without reallocating. That probably needs a look. A length that is not a power of two, such as 441 or 1000, uses the shared extra slot. Very large (8192) and small (32) lengths exercise the slot loop at both ends.

The test pairs a prepared filter with a plain one across summed and per-IR mode, one to three responses, several lengths, and optional earlier blocks of another length. It checks that every block's output matches exactly. It counts allocations over the processed blocks and over a reload in the middle. Where allocations are counted, the total must be zero. The reverb engines will announce the block length through setEstimatedBlockSize and forward it here, and tests there check for zero allocations from the first block.